Reading a TIFF directory with very many entries is slow. A hostile file can hold thousands of entries, and looking up each tag scans the whole directory, so reading every tag costs time quadratic in the directory's length. Tag lookup needs to stay fast on long directories. It must return exactly what it returns today: the first entry for a tag number that appears more than once, and nothing for a number that is absent. Callers also need a way to ask whether an entry's whole value lies inside the file, so that damaged pixel-defining tags can be refused.

Right now `FindTAG` walks `fEntries` from the start and returns the first index whose `Code` matches, or -1. That is fine for a normal directory of a dozen or two entries. But the reader calls it once per tag it wants, and the new check in the page reader adds a loop over a list of pixel tags. With a directory of thousands of entries, every lookup costs a full scan, and the total work grows with the number of lookups times the directory length.

I want to keep the plain scan for short directories and switch to an index for long ones. Up to a threshold of 32 entries the linear search is cheap and needs no extra memory. Above it, on the first lookup, I build `fIndex`, a vector of entry positions sorted by tag number, then answer each query with `lower_bound`. I could sort `fEntries` itself, but callers use entry indexes through `GetEntry`, `GetDataPos` and the rest, so the order must not change. A hash map would also work, but a sorted vector of `uint32_t` is smaller and gives the first-match rule almost for free. `FindTAG` is const, so `fIndex` and `fIndexed` have to be `mutable`. The index is built lazily so that a directory nobody queries costs nothing.

The first-match rule is the subtle part. Duplicate tag numbers happen in damaged files, and the plain scan returns the earliest one. A `stable_sort` on position indexes that start in ascending order keeps duplicates in file order, and `lower_bound` lands on the first of them, so behaviour matches exactly. The index goes stale whenever `fEntries` changes, so `Clear`, `Assign` and `ReadEntriesAt` must all clear it and reset `fIndexed`. `Assign` in particular must not copy the source's index, since rebuilding it is cheap. I still need to check whether anything else writes to `fEntries` and reset the index there too.

Separately, `ValueInStream` answers whether an entry's whole value is readable. Inline values always are. For an out-of-line value I need a stream, and then I check that `StreamBase + Pos + length` fits within `StreamSize()`. I write the comparison with subtractions, first rejecting the case where `base > size` or `Pos > size - base`, so that a huge `Pos` cannot wrap around. The page reader uses this to refuse a page whose colour map or strip list is cut off by the end of the file, instead of decoding it as a wrong picture.

The test should build directories longer than the threshold, with tag numbers in scrambled order and some numbers repeated with different values. For each number in a range that also covers numbers outside the directory, it should compare `FindTAG` against a brute-force first-match search, and check that `ReadInteger` returns the first entry's value. The test should then reuse the same reader on a second directory with different numbers, to prove the index is rebuilt rather than reused stale.